The IOC sweep hashes the files its findings name by opening each path again after the walks are done. For a file a walk already examined, this is wasteful and can fail. A path longer than PATH_MAX cannot be opened at all. A path that now leads somewhere else is skipped rather than reported. A walked file should instead be reported with the hash of the content the walk actually read, and no more files should be read than can be sent.

Separately, the pack's patterns should be compiled once per sweep. A pack whose patterns exceed the pattern budget should be refused, and a downloaded one should not be cached.

Today `enrich_findings_with_intel` collects the finding paths that are regular files when followed through links, in a `std::set<fs::path>`. It hashes at most `kMaxIocHashedFiles` of them through `hash_named_file`. For a path in `walked`, that helper reopens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats it, and compares device and inode with the `WalkedFile` record. It hashes the fd only if they match. Any other path goes through `compute_file_sha256`.

The weakness is the reopen. A path that can no longer be opened yields nothing, and that includes one longer than PATH_MAX, which the walk reached relative to directory fds. So does a folder that was swapped since the walk. The walk already had the file open and the bytes in hand, so the natural fix is for the walk to record the hash it computed at that moment. The enrichment then looks it up instead of going back to the filesystem.

So `WalkedFiles` becomes a type of its own in the walking code, keyed by path. `remember` hands it a callable producing the hash. Computing a hash for every walked file would be wasteful, because only the first `kMaxIocHashedFiles` paths in path order are ever sent. So the container calls the hash function only while the path is among the first ones in component order. When a new path displaces the greatest of those, the displaced entry's hash is dropped. This keeps the number of files read bounded, whatever order the walks meet them in. That constant therefore has to live somewhere the walking code can reach, not in the sweep header. The enrichment set must use the same ordering, a `PathComponentLess` comparator over strings, so that the paths it picks are exactly the ones that were hashed.

In the enrichment, a walked path is accepted without the `is_regular_following_links` check, because it was regular when the walk met it. Its hash comes from `walked.hash_of`. A walked file whose read failed carries no hash and is simply not sent. It is never hashed by path as a fallback, since that path may now lead elsewhere. Non-walked paths still go through `compute_file_sha256`. The dev/ino check and the `fcntl.h` and sha256 includes go away here; the sha256 include moves to the walking code.

The second concern is pattern compilation. The cron and systemd scans currently get `pack.rules` and presumably compile the regexes themselves. I want `fetch_ioc_pack` to compile them once and hand back an `IocPatterns` through an optional out-parameter, defaulting to null so existing callers keep working. Every return path that yields a pack goes through one helper that compiles first. These are the cache fallback on a transport error, the 304 path, the non-success fallback, and a fresh download. A pack over the pattern budget therefore fails the fetch. For a downloaded pack the compile happens before `save_ioc_pack_cache`, so a refused pack is never cached. `run_ioc_sweep` then passes the compiled patterns to `scan_cron_regex_hits_linux` and `scan_systemd_unit_hits_linux`. `scan_suspicious_exec_dirs` still takes `pack.rules`.

Tests should pin several cases. A walked path whose file has since changed is sent with the walk's hash and not the current content's. A walked entry whose hash function returned nothing is left out. A walked path deeper than PATH_MAX still gets its recorded hash sent. For the container itself, feeding more than `kMaxIocHashedFiles` paths in scrambled order should invoke the hash function only for paths that are among the first in component order at the time they are added. The final retained hashes should be exactly the first ones.